Keeping the symbol tree balanced costs more than it should. On insertion, the depth check redoes a chain of multiplications every time, and rebuilding a scapegoat subtree recounts nodes the caller has already counted. Both should be cheaper, while the tree keeps exactly the same shape and a rebuild still succeeds when memory has just run out.

Right now tooDeep multiplies a running 1.5 up to depth times on every call and stops once the value passes size. Because the powers only grow, that is the same test as asking whether 1.5^depth exceeds size. I'll compute the powers once, in a function-local static table sized by kMaxPath, and make the check a single lookup. So that kMaxPath is declared before the table uses it, its definition moves above tooDeep. For depths at or past kMaxPath I return true without indexing the table. The old loop also says true there, since 1.5 raised to that many steps is larger than any long, so the results do not change. A test should check that tooDeep agrees with the loop form for every depth below kMaxPath across a range of sizes, and that it returns true at kMaxPath and beyond.

In restoreBalance the scapegoat's size is already computed from below, one and countNodes(other). I'll pass it to rebuildSubtree so the rebuild does not walk the subtree again. It can probably also use the number to size its scratch array. Every other caller of rebuildSubtree, and its declaration in the internal header, still need a look so they match the new signature. A test should confirm that the rebuilt shape and stats->size are unchanged, including when the scratch allocation fails.